The test sources are laid out in a style that the project's formatter would rewrite. This shows up as trailing comments after two spaces, declarations running past the column limit, one-line function bodies, and initializer fields packed onto one line. As a result, running the formatter over the tree produces noise, and style checks on the tests would fail. The test code should already be in the formatted style, and no test behaviour should change.

In the check test file, several things do not match what the formatter would emit. The aggregate initializers in the cases table put the path and the expected status on one line, but the formatter breaks them onto separate lines once the braced list wraps. The declaration of arg0, check, platform and offscreen exceeds the line limit. The trailing comments, "no final slash" and the closing "namespace", use two spaces before the slashes where one is expected. In the UI helper file, short helpers such as Field, Popup, ClickItem, Key, FocusItem, OpenPopup, FixturePath, ExeIn and the Script destructor are written with their bodies on a single line, and the formatter expands those into full braced bodies.

I am applying exactly the formatter's output rather than hand-tuning the layout. Anything else would just be undone on the next formatting run. The edits touch only whitespace and line breaks. The expected strings in the cases table, including the record counts, the warning texts and the line-ending report, must stay character for character the same. Splitting a char array declaration across lines does not change which arrays exist or what they hold. The existing tests are the check here: they should pass unchanged, and a formatter dry run over these files should afterwards report no differences. Other test sources probably need the same pass, and I still need to look at them.